A dropped picture is not treated the way an opened photo is. Very large drops come in at their full size, and choosing among several dropped files goes by whatever size was read. A drop should match File > Open: the picture limited to 1280 pixels a side, and the choice among dropped files made by each picture's size before that limit.

Today ImageReceiver reads local files and image data in a drop through the guarded image reader, and it keeps the decoded image as it is. It then compares candidates by the width times height of what it received. Once drops go through the same photo reader that opening a file uses, pictures arrive limited to 1280 a side. Comparing them after the limit would be wrong: a 1300×1300 square and a 2000×1000 wide image would both shrink, and the ranking would change, or two pictures would end up tied. So each NamedImage has to carry the full size the photo came in at, and imageReceivedSlot has to rank by that size, not by the image it holds. I would rather keep that size alongside the image than read each file twice to learn its true dimensions.

In this test I extend the largest-file case with exactly that pair. The square is bigger than 1280 on both sides but smaller in area than the wide one. The test checks that "wide.png" wins and is held at 1280×640. This pins down both the limit and the ordering by the original size. The guard in acceptDrop against drops while one is still being delivered, and the test on the main window, cover the rest of the work.